Several Windows platform source files are wrapped more narrowly than the project's formatter now produces. Long calls such as the CreateFileW calls that open the target, the delete probe and the temporary file, and long boolean conditions like the ReadFile comparison, break onto extra lines that the formatter would join. Running the formatter therefore shows spurious churn in these files, and that noise hides real edits in later reviews. The files should match formatter output exactly, with no change to what the code does.

Today the replacement code in this file opens files in three places with CreateFileW. TargetAlreadyHolds opens the target for reading and attribute writes. MoveError opens a DELETE probe with backup semantics and reparse-point flags. ReplaceOnce creates a hidden temporary with CREATE_NEW. Each call is wrapped at a narrower column than the formatter now allows. The same holds for the condition in TargetAlreadyHolds that reads the bytes and compares them. None of this is wrong behaviour. It just differs from what the formatter writes, so formatting the file produces a diff that has nothing to do with any feature. The companion files show the same pattern: the WriteConsoleW loop, the Narrow helper's WideCharToMultiByte length call, and the FILETIME tick computation in StatusOf. So I'm treating this as one pass that brings the platform layer into line with the formatter, probably after its line limit was widened.

I'm doing it by running the formatter rather than hand-joining lines. Hand edits would drift again the next time someone formats. Where the formatter chooses a different break, I accept it. In MoveError, for instance, it moves the whole CreateFileW call onto the line after the assignment instead of hanging arguments under the opening parenthesis. Keeping the old alignment would need suppression comments around each call, and that would spread the problem rather than fix it.

The main thing to watch is that nothing but whitespace and line breaks changes. In the ReadFile condition the three operands must stay in order: ReadFile succeeding, then got equal to bytes.size(), then held equal to bytes. Short-circuiting is what stops held from being compared after a failed read, and joining lines does not alter && precedence. In each CreateFileW call the argument order matters a great deal, because access, share mode, security attributes, disposition, flags and template are all positional. A reflow that swapped OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL would still compile. I will compare the token sequence before and after for every touched call. The probe's flags stay FILE_FLAG_BACKUP_SEMANTICS combined with FILE_FLAG_OPEN_REPARSE_POINT, and the temporary keeps FILE_SHARE_READ and FILE_ATTRIBUTE_HIDDEN.

The other files in the same pass go through the same check, because they are formatted at the same time. Some of them also carry real edits: the console virtual-terminal setup and the main window's chart commands and drop support. I want to keep those edits apart in my head from the pure reflow, so that the whitespace changes can be reviewed as whitespace.

For verification there is no new behaviour to test. The existing tests for replacing files, the unchanged-content shortcut, the sharing-violation mapping in MoveError and retrying on name collisions should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards reports nothing to change. A whitespace-insensitive comparison of each file should also come out empty.